The window module's message and activation handlers are plain function-pointer words. The modules set them from the game thread at startup, but the window thread may already be delivering messages then, for example when the mouse moves while the library starts. Under the thread checker that is a reported data race, and in principle the window thread could see a stale or torn handler. Installing a handler from the game thread while messages are in flight should be well defined: each message should reach either no handler or a complete one. A test should show this without a race report.

Today the key, mouse-move, mouse-button, sound pause/resume, repaint-all and palette-realise handlers are plain pointers. The request handler table is plain too. window_activate and window_proc test each one against null and then call it. The game thread writes them with ordinary stores. Nothing orders those stores against the window thread's reads except whatever message traffic happens to pass between the threads. When a third party posts the messages, nothing at all orders them, so the access is a real race. Request handlers have the same issue: a request from another thread can be served while a module is still installing its handler.

I want each handler word to be a std::atomic of a named function-pointer type. The header gets aliases for the key, mouse and button handlers and for a plain hook. I considered a mutex around installing and calling, but the window thread only ever needs the whole pointer, and taking a lock on every message for that is heavier than needed. Every call site must load the pointer once into a local, check it for null, and call that local. Loading twice would reopen the window in which the pointer changes between the check and the call. A small helper can do the load-and-call for the no-argument hooks. The Alt key-up sent on reactivation and window_serve_request get the same single-load treatment, and window_set_request_handler stores through the atomic.

Other code that calls these handlers directly no longer compiles against an atomic, so it has to go through load(). The key-path tests do this, and I still need to check any other module that reads or writes these names. Modules that only assign to them should keep working, since assigning to an atomic stores.

The test has the game thread swap all four input handlers back and forth between two counting sets for a few hundred rounds. A separate feeder thread posts mouse, button and key messages and keeps going until installing has finished and at least 64 messages have gone out, then posts a close. The test checks that win_main returns 0, joins the feeder, and expects the counters together to reach at least 64. That proves delivery kept working; the thread checker run is what proves the race is gone. At the end the test clears the handlers so later tests start without them.